Asking for `F 27 1` has no effect on the suspended-sediment equation today. The run logs that the second-order scheme is not available and falls back to first-order sediment coefficients. Anyone who chooses second-order upwind for the flow gets power-law sediment without wanting it.

The sediment concentrations should be solved with the second-order upwind scheme when `F 27 1` is given. Two things must hold under both schemes:

- A uniform channel at equilibrium carries the Rouse load.
- The two-block case still closes its mass balance.

The tests should prove this for each scheme, not just for power law.

The uniform-channel test works in two stages. It first runs the channel with power law and a low feed to find the equilibrium load of each size, checking that load against a Rouse integral over the outflow section. It then feeds that load back with `F 27 1`. At that point the test actually expects the log line "Second-order scheme of F 27 not available: first-order sediment coefficients used". In other words, the second stage only ever tests the first-order scheme under another name. The two-block mass balance runs power law only. The gap is in the sediment solver: it has no second-order coefficients and quietly substitutes the first-order ones.

Once the size equation gains second-order upwind coefficients, the tests must exercise both schemes end to end. I will wrap each case in a loop over an empty scheme line and "F 27 1\n", with a `SCOPED_TRACE` naming the scheme so a failure says which one broke. In the channel case both stages run under the same scheme, so the capacity found is that scheme's own. The fallback expectation turns around: the log must not contain "Second-order scheme of F 27 not available". The Rouse checks keep their existing tolerances: 0.1 on the outflow load ratio, and 0.15 on the fine size over the lower half of the depth at i = 8, 14 and 20. I will also print the loads and the worst deviation so the two schemes can be compared by eye. The alternative is separate test functions per scheme, but that would duplicate the long setup and invite drift between the two.

The mass balance is the harder part. Second-order upwind undershoots ahead of fronts, so concentrations in the water can go slightly negative. Those values have to stay in the water, because the balance needs them. A bed cell, though, cannot hold less than nothing. If the solver clips a bed cell at zero, what leaves through the bed face exceeds the settling computed from `fallvelo * m_armap * conc_bed` by exactly the part lost to clipping. The test therefore has to compute that part. For every bed cell at exactly zero, it sums the horizontal transport terms plus the vertical coefficient `at` times the cell above, scaled by 2650, using `horizontal_terms` and `at` from the size equation header. The balance then reads in − out − settled − clipped, held within 1e-6 of the inflow.

Edge cases follow from this design:

- The clipped part must stay small, under 2e-3 of the inflow, so that the clipping itself does not mask a real leak.
- The lowest concentration above the bed must not fall below −0.01 of the 1e-4 inflow concentration.
- Under power law the lowest must be exactly zero. This pins down that the first-order path produces no negatives above the bed.

I also want `last_logged("Resid: ")` below 1e-6 for both schemes. The solver's own residual is what makes a 1e-6 balance meaningful. With second-order coefficients, which probably go in as deferred corrections, convergence is not automatic.

Beyond the test, the sediment solver needs the second-order terms wired to the `F 27` option, and the fallback message has to go. The bed-cell clipping should probably apply only at the bed while water cells keep their undershoots. Whether the existing solver already clips elsewhere needs a look before I rely on the balance argument. The new includes are `<algorithm>`, for `std::min` and `std::max`, and the size-equation header.